Screen reader users cannot reliably tell what the programmer's controls are. The file box, port selector, status text, Program button and progress bar, along with each form's own controls, should each announce a meaningful accessible name. The progress bar's name should carry the words of its tooltip, and that tooltip must not be empty. The test helpers should be able to confirm the names on every form, so that a regression in any of them is caught.

The shared test helpers already check where each shared member sits on a form (CheckSharedPlaces and CheckPlaces), but nothing checks what assistive technology hears. The forms derive from FormBase and share fileText, Combopuerto, txtInfo, Program and DownloadProgress. Each form also has its own controls, which is why the helper needs an extra list of widget-and-expected-name pairs from the caller. The forms probably have to gain accessible names or labels for this to pass, so the form code still needs a look.

I ask Qt's accessibility layer for each widget's QAccessibleInterface rather than reading accessibleName() directly. That checks what a screen reader actually gets, including names that come from a buddy label. One edge case is editable boxes: on some platforms their Name is their current text. So when the name doesn't match and a Label relation exists, I fall back to the first label's name. For the progress bar I compare against its own toolTip(), because the bar's words live there. I also assert that the tooltip is non-empty, otherwise an empty name would match an empty tooltip and pass for nothing.

The helper needs QAccessible, and QToolButton is included too, probably for the forms' own tool-button controls passed in by callers. Each form's test should call it with its own widgets. The test pins down that the interface exists, that the spoken name matches exactly, and that the progress bar's tooltip isn't blank.